When an enum is read from JSON in its single-member object form and the variant name is refused, the error reports a column past the colon. For example, `{"Beta": null}` reports column 8. The error should point right after the name, at column 7. That matches the string form and the documented promise that a refused name fails right after it is read.

Right now `read_variant_name` calls `source.next_member()`. On the byte `Reader` that parses the key, skips white space and consumes the colon before returning. Only afterwards does the function run `check(name)`, so the reported position is already past the colon. I can't fix this inside `read_variant_name` by checking earlier, because the key and colon come back from one call. Working back from the position is fragile because of white space before the colon. So I'll give `Source` a `next_member_checked` that takes the check. Its default judges the key after `next_member`. `Reader` overrides it to judge the key straight after `parse_string`, and its plain `next_member` just passes an empty check.

Buffered values must keep their order: member count first, then name, then value. So `read_variant_name` should take the checked path only when the source isn't buffered. I still need to confirm the buffered name check happens after the count check once the old call is gone. A refused name now beats a missing colon. The header comment needs updating too. The test should expect column 7 for `{"Beta": null}`, and the other cases should keep their current messages.